This source file no longer matches the project's formatting rules. Several statements run past the column limit: the `forEachMatch` and `forEachFileInParallel` calls with inline lambdas, the long `replacingAllMatches` call, and the `ReplacedText` return. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any formatting check fails on this file. The file should be brought into line with the formatter's output, together with the neighbouring search and matcher sources, without changing behaviour. That keeps reviews focused on real changes.

The file holds the replace-side helpers for project search. The byte-level `replacingAllMatches` streams matches from `forEachMatch` into a result buffer. The text overload wraps it for a `QString`. `countProjectMatches` and `replaceInFiles` run a per-file lambda through `projectsearch::forEachFileInParallel`. Each of these opens the call and the lambda on one line, and those lines are long. So are the `replacingAllMatches` call in the text overload, the `ReplacedText` construction, and the `ReplacedBytes` and `QByteArray::fromRawData` lines inside `replaceInFiles`. They exceed the width the formatter now enforces, so the file does not match its output.

The formatter has a clear way of breaking these. An assignment whose right side is too long breaks before the `=`, and a lambda body is then indented under the continuation. A call whose arguments do not fit wraps them onto the following lines, at times starting on the next line after the open parenthesis. A braced initializer breaks after its opening brace. I want exactly that shape, not a hand-wrapped version that the next formatter run would undo.

One alternative is to hoist the lambdas into named locals, such as a `countOne` or `replaceOne` variable, and pass those in. That would shorten the lines without the deep indentation. I am not doing it. It is a structural change dressed up as formatting, it would differ from how the sibling search code is laid out, and it makes the edit harder to verify as behaviour-neutral. The goal is the formatter's output and nothing else.

I have to be careful about where the re-indented code ends up. In `countProjectMatches`, the `tooComplex` check that sets `inFile` to -1 must stay inside the per-file lambda, after the inner `forEachMatch` returns. The closing `});` of the outer call must come after the lambda's final `return true`. In `replaceInFiles`, the early returns for `tooLarge` and `tooComplex` must still take the mutex before bumping `unsearchedFiles`. The final block must still add `replaced.replacements` to `total` and insert the path into `changedPaths` under the lock. After the reindent, every statement should sit in the same scope and order as before; only whitespace and line breaks should differ.

The same pass touches the other search sources. The file reader and search code get their long `forEachMatch` lambda and `searchFile` signature rewrapped and the `struct stat` brace split. Its includes are reordered so `sys/stat.h` sorts after `pwd.h`. It also drops the `SettingsFileIO.h` and `QFileInfo` includes, which is more than formatting. I need to confirm that nothing in that file still relies on them, probably by building. The matcher's ternary alignment and its `pcre2_match` call are reflowed, and so is the benchmark comparing against ripgrep. Nothing here needs to change outside formatting.

There is no new behaviour for a test to pin down. What matters is that the existing tests covering match counting, replace-all, and project-wide replace still pass unchanged. That includes the cases where a file is too large or the engine reports `tooComplex` and the file is counted as unsearched. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.